The commit tests leave several failure paths unpinned. When a rename falls back to linking and unlinking, and neither the old name nor the new one can be removed, one file is left under two names. Nothing checks that the on-screen message and the report both say which file that is. The only report-failure test covers a missing log folder; a log that is a plain file, or a report path too long for the system, is never tried. Nothing shows that the name check reads the folder actually being renamed in rather than whatever its path names later.

Today the test-side `CommitScene` always builds its disk file system over the kernel's calls, so a test cannot make `renameat2` refuse or make `unlinkat` fail at a chosen point. The link fallback's worst outcome is one file under two names. It only happens when the system says no in a particular order, so it has no test. The report-failure coverage is a single test, `MissingReportFolderIsAnErrorAndTheFilesStayRenamed`, which removes `log` and checks the "does not exist" wording.

First I let the scene take the system calls. The shared scene's constructor gains a `no_replace_rename::SystemCalls` argument that defaults to `KernelCalls()` and passes it to `disk`. This file's `CommitScene` forwards the same argument with the same default, so every existing use stays as it is. A scripted table then stands in for the kernel. I make `renameat2` fail with EINVAL, which probably pushes the code onto the link path. I let the first `unlinkat` succeed and the later ones fail with EPERM. The intent is that the first file's old name goes while neither of the second file's names can be removed. Exactly how the script counts calls still needs a look in the support code.

Two layouts matter for that test. In the swap, m1 and t trade names, so a temporary name is involved. The expected result is that "t" also has the name "m1", and m1 itself is stranded as "tolvane-moving~m1". The message must say "0 of 2 files were renamed" and add the line about the file that could not be moved back. In the independent pair, m1 → x1 succeeds and t → x2 leaves t under both names. That gives "1 of 2" and a report that lists "m1 -> x1" before the stop line. Both cases share one long description, which names the permission error, the paths, and the second name that could not be removed again. The test asserts it both in the prompt after "Renaming stopped at" and in the report's "Process stopped:" line. I use a table with `SCOPED_TRACE` rather than two near-identical tests, because the description is built the same way for both.

The report-failure test becomes a table in the same style. It covers three cases: no log folder, `log` replaced by a file, and an executable folder longer than 4096 bytes. I expect the last to come out as "Bad file name or number: … (File name too long)". Each case builds its own scene, so breaking the log cannot leak into the next. In every case the files stay renamed, the last prompt is still "File rename completed", and the preview flags read simulate and rename set with undo cleared. The renames happened, so the preview is over even without a report. Afterwards I also check that no report sits under the fixture's own executable folder.

The third test covers the conflict check. A small `FileSystem` wraps `LinuxFileSystem`, and inside `OpenFolder` it moves "held" away and moves "other" into its path. The held folder has `y`; the other does not. If the check read the path, it would find no clash. The expected prompt says "b" → "y" collides with an item that is not renamed. The test also asserts that "held away" still holds `a` and `y` and that no `x` appears in either place, so nothing was renamed at all.

Nothing else in this file needs to change. The new include and `using` for the scripted calls are the only other edits. Whether the production message and report already produce this wording is for the code under test to satisfy; these tests pin it down.